When a JPEG is opened with Lumivo from the desktop ("Open with Lumivo"), the program starts but ignores the file. The user then has to pick the same picture again by hand. The picture passed on the command line should become the source right away, with its name and preview shown.

Today main builds the dialogs and the TMainWindow and shows the window, but it never looks at the command-line arguments. The only way to set a source is SelectSourceFile. After the file dialog returns, it sets FSourcePath and FSourceFile, fills Edit_SourceFile with the file name and tooltip, and previews the picture. To reuse that, I'll move those steps into a public UseSourceFile on the window. SelectSourceFile then only calls it, and main calls it before show(), so the window opens with the source already filled in.

In main I take the first argument only, and only when QFileInfo says it is an existing regular file. A missing path or a folder leaves the window as it is now. I won't check the extension or content here. Preview probably copes with a file it can't read, but that needs a look. A test can pin down that UseSourceFile fills the edit, the tooltip and the preview the same way choosing the file does.